The installation check window leaves no record in the job history. Reads, writes, compares and firmware updates started from windows are being logged, and checks should be logged too. A check should show up in the history with its tracker, verdict and outcome, plus the vehicle, technician and files once the report is saved. This matters so that past installations can be traced.

The check window's header already keeps `tracker_`, a ReportTracker that remembers which tracker was checked even after the link forgets it. It holds nothing that ties a check to the history, so a check run from the window is never recorded. The other windows are getting an owned `std::unique_ptr<history::JobEntry>`, and I'll give this window one too, so the window owns the entry of the check it describes. The check starts the entry when Iniciar is pressed and ends it with the verdict when the check finishes.

Unlike the profile jobs, which reset their entry once it ends, this one has to outlive the end. Saving the report later adds the vehicle, technician and file paths, and that goes through `Amend`, which rewrites the entry only if it was begun. So the member stays set until the next check replaces it. A test should pin down that a saved report amends the already-ended entry rather than creating a second one, and that an unsaved check still leaves its verdict.